The class that resolves per-user folders, meaning the data folder under XDG_DATA_HOME and the documents data folder, is named "special folders". That is vague. The name should say plainly that these are the user's own data and documents locations. Every caller and test should use the clearer name consistently.

Today TSpecialFolders, declared in platform/USpecialFolders.h, hands out the Tarnlight data folder. That folder is XDG_DATA_HOME, or ~/.local/share when XDG_DATA_HOME is unset, empty or not an absolute path, plus "Tarnlight". The class also gives the Documents/Tarnlight folder and creates both folders on demand. Many places use it: the SSH connection's known_hosts default, config.ini loading, the recent.uld template writer, and several tests. I am renaming the class to TUserFolders and the header to UUserFolders.h. Keeping a forwarding alias would leave the old vague name alive, so I will not add one. This is a pure rename, and the behaviour must stay the same.

In this SSH tunnel test, only the include and the expected KnownHostsFile path change. The path still has to equal DataFolder() plus "known_hosts", and that pins down the connection's default. Some other files probably still include the old header. I need to check any build listing of source files, then rebuild, so a missed include fails to compile rather than hiding.